Every frame, the vertex stage keeps and writes an exact position for each safe point, next to its screen corner and its coarse position. The single-pixel coverage tests and the depth tests need that exact position, but it can be worked out from the screen corner whenever they need it. Writing it ahead costs 16 bytes of memory and store traffic per point each frame, and the vector path stores it one lane at a time. I want that per-point array gone, with rasterization and classification giving the same results as before.

Right now `EstagioVertices::guardar` and the four-at-a-time path fill `exatas` with `PosicaoExata{paraInteiro(x), paraInteiro(y)}` for every safe point. Consumers read it by index through `getExatas`. In this rasterizer, `visibilidadeFaixa` reads `exatas[entrada.a/b/c]` in two places. The first is when a triangle covers only a few pixels of a quad and `TesteProfundidade` is built. The second is when a small triangle goes through the AVX2 sweep, where `TesteProfundidade` and `Varredura::desenhar` both take the three exact corners. The stage already holds `a`, `b` and `c`, the `VerticeTela` corners, so the exact positions can be recomputed from them.

I plan to drop the array and compute the exact position where it is read, with a helper `Cobertura::paraExata` taking a `VerticeTela`. It has to give the same integers the stored values held. It probably needs to call `paraInteiro` on x and y the same way `guardar` did, and that needs checking. In the sweep branch I compute `ea`, `eb` and `ec` once and pass them to both the test and the draw, so the conversion is not repeated. In classification's AVX2 path I convert only when the doubt mask is nonzero. The cost moves from every point to each triangle that actually gets tested. Most triangles never reach these paths, so this should come out ahead.

One edge case matters. `exatas` was written only for safe points, so its entries for unsafe points were never written. Converting an unsafe corner on the fly would operate on NaN. These paths should only reach triangles with all corners safe, the same as before, but that guarantee needs confirming. Tests should check that rendered images and the classification output are identical to the current ones, on both the AVX2 path and the scalar path.